Choosing a dump target for an upload (dump) empties the chosen file as soon as the operator agrees. If the dump then fails or stops partway, the old contents are gone and a partial file is left in their place. The existing file should stay untouched, byte for byte, until a complete dump is there to replace it.

Today, when the operator picks an existing file for a dump and agrees to go on, the file is truncated at once to zero bytes and held open as page1.imageFile. The test pins exactly that: it expects the path to exist and be empty. So a dump that fails later, say after sixteen refusals or an unplugged adapter, destroys what was there. The fix is to write into a sibling file, the path plus ".part", and put it in place of the original only when the dump is whole. Truncating later instead would still leave a partial file behind.

In this test, the original's existence and bytes should be checked in both branches. When the operator goes on, the ".part" file should exist and be empty, and page1.dumpFile should be valid. When the operator declines, no ".part" file should be created. The dump code, RunState and the other tests that open imageFile directly have to switch to the new dump file too. A failed or never-started dump should probably leave neither file behind, and that still needs checking.